The art-drawing helpers repeat the same cairo boilerplate in many places. Vertical gradient fills with two or three colour stops, single-colour strokes of a given width and alpha, and a glowing gold frame around a picture spot are each written out by hand across gold_plate, dark_panel, text_centered and the board, card, ribbon, marker and logo painters. The one existing gradient helper only fills a plain rectangle with two colours, so almost nothing can use it. I want that repetition folded into shared helpers. The rendered images must not change, and the drawing code should become shorter and easier to read.

The current gradient helper, fill_vgradient, takes a Rect and two colours, builds its own rectangle path and fills it. Most real call sites need something different. gold_plate fills rounded rectangles with three stops. dark_panel fills and then strokes the same rounded path. text_centered fills glyph outlines that have already been laid down. So each caller creates a linear pattern, adds stops one by one, sets the source, fills and destroys the pattern by hand. Stroking is similar: set the colour, set the line width, call cairo_stroke, repeated dozens of times. The helper is shaped wrong because it owns the path. The callers already have a path, and what they want is a way to paint it.

I'll replace it with fill_path_vgradient(cr, y0, y1, stops). It fills whatever path is current, using a gradient from y0 to y1, with the stops passed as an initializer_list of ColourStop values. Each stop holds its position, an Rgb and an alpha that defaults to 1. It calls cairo_fill_preserve, so the path survives. That suits the common fill-then-stroke sequence in dark_panel, the desk, the placards, the ribbon and the marker. Callers that only fill must then call cairo_new_path themselves: gold_plate's rim and body, and the gold text in text_centered. Otherwise the leftover path would leak into the next drawing step. Always preserving, instead of taking a flag, keeps the signature small, and the comment in the header says clearly that the path is kept.

Stops use cairo_pattern_add_color_stop_rgba, not the rgb variant the old code used. With alpha left at its default of 1 the output should be the same. Brace-initialising ColourStop as {0, {r, g, b}} depends on Rgb being an aggregate of three doubles. The existing hex() and pal:: values suggest it is, but the compile will confirm. The header needs <initializer_list>.

For strokes I'll add stroke_path(cr, colour, width, alpha = 1). It sets the colour, sets the width and calls cairo_stroke, which uses up the path. It leaves line cap and join untouched, so callers like skip_card and make_logo, which set round caps first, keep their look.

The logo frame in make_prize_board becomes spot_frame(cr, spot, radius, glow_width, glow_alpha, well). It draws a rounded rect 4 px bigger than the spot on every side, glows it, fills it gold, then fills the exact spot rectangle with the well colour. Its parameters are the radius, glow width, glow alpha and well colour that make_prize_board currently hard-codes.

A few things still need a look. fill_vgradient disappears, so I have to search for any other callers. The edge stroke in dark_panel keeps its own pattern, because it is a gradient stroke and stroke_path only draws in a single colour. Some other hand-built gradients, such as the one in skip_card, may not fit yet and can stay as they are. The key thing to test is that every generated image stays byte-identical, or at least pixel-identical, before and after. The spots most at risk are paths that must not survive a fill-only gradient, the gold text fill, and gold_plate's gloss. That gloss is drawn right after the body, so a stray leftover path there would be visible.